The campaign harness always installs the program's service to run as the user "nobody", and that choice is fixed inside its install step. A new suite needs the service to run as root while an unprivileged local user (nobody) acts against it. The harness should let a test pick which account the installed service runs under, while existing campaigns keep running as nobody.

Today Campaign::Install looks up "nobody" with getpwnam, takes uid_ and gid_ from that entry, and writes a systemd drop-in whose User= line is fixed to nobody. The name appears in two places, the lookup and the drop-in text, so any test wanting another account would have to duplicate Install. A suite where the service runs as root and nobody is the attacker cannot reuse Campaign as it stands, because the service would then share its identity with the attacker.

I'll add a public member account_, defaulting to "nobody", that the test sets before calling Install. Both the getpwnam call and the User= line read from it, so uid_, gid_ and the unit cannot disagree. A constructor argument would also work, but a defaulted field leaves every existing Campaign use untouched, and the new suite only needs to assign "root" after construction. The ASSERT_NE on the lookup still catches a name with no passwd entry. The loop that adds group and other execute permission on the parent folders stays as it is; it is probably just unneeded for root. A test should check that existing campaigns still run as nobody, and that a root campaign gets a drop-in with User=root and uid_ 0. The test main also has to filter out SecuritySuite so that suite runs only as its own ctest entry.